A calibration or status file that is cut off exactly at a line end, just before a section starts, is not reliably refused today. Such a file reads like a whole one up to the cut. The worst case is an S21 calibration cut just before its error terms. The library can then put a calibration in force with no terms behind it, and a 6 dB pad reads near -200 dB. Such files should be refused with the usual early or late report, leaving the model and every control untouched. Every whole file written before must still load.

The reader already refuses files that end inside a section. The existing "cut inside the error terms" and "cut inside the kits" cases say so, as do the library's "cut in" cases for each section keyword. What nothing pins down is a cut that falls cleanly on a line boundary. In that case every line read so far is well formed, and end of input probably just looks like the end of the file. The library case shows why this matters. Cut an S21 file before "[errorterms]" and the flags still say a calibration is in force, but no terms exist to back it.

I want one rule for what counts as a whole file. It must be closed by "EOF" after its last section, and it must carry its error terms whenever its flags put a calibration in force. I am not requiring every section to be present. Older writers left sections out, for example the "[isolation]" section that came in with the isolation flag, and a stricter rule would refuse files users already have. Tying the error-terms requirement to the flags keeps a file with all six calibration flags "False" loadable straight through to "EOF". I test that explicitly with such a file.

The reports should match the phase the reader has reached. Before the display data, nothing has touched the controls yet, so the report is kEarly followed by "end of file reached before " and the thing that is missing. That is "[errorterms])" for a calibration cut before its terms, and "EOF)" for a cut before the display data. A status file cut before its "[display]" also gets the "EOF)" report. Once the reader is past the display data, the kit checks and panels have been set, and the report becomes kLate. That covers a cut before "[calkit]" and a cut before "EOF" in either kind of file. In every case the test checks that the file is refused, that exactly one dialog appears with the expected text, that a written file matches what it was before, and that no load refresh happened. I also add "cut before the error terms" (early) and "cut before the kits" (late) to the test that checks nothing changes on failure, so the control checks there cover these cuts too.

One edge case concerns where "EOF" sits. The session I build has Short/Open data on both ports, so "EOF" comes after "[calkit]" as its own line. Without that setup, the cut before "EOF" might not land where I mean it to.

The danger of a stricter end check is refusing good files. So I add a test that loads every stored golden ".cal" and ".sta" file in the test data, and I expect exactly four of them. It also loads the four demonstration calibrations that the build generates, DefCal1 to DefCal4. Each file is loaded in both the Program and Library profiles. Status files are skipped for the library, since it takes calibration files only. MaxFreq is set to 6.02e9. NumPoints is set to 2, because a status file's per-point lines follow the plan in force and small.sta probably needs that. Each load must succeed with no dialog, and a failure message names the file, and says so when the profile is the library.

Alongside this, the library tests gain a "cut before" case for each keyword. They also gain a test that an S21 file cut before its terms leaves CALTYPE as "UnCal" and Measure as "No cal", while the whole file corrects the pad to -6 dB.